The scenario 7 scene file (slots 9 to 14: the ruins seal, the client's betrayal and fight, the return to the inn) does not follow the scene-kit rules. It reads and writes integer registers directly, names the hero and the innkeeper couple in a way other chapter files have moved away from, builds the slot 11 battle by hand, and chooses a wording with a hand-written if/else. The scene checker should accept this file, and it should read like the other chapters. What the player sees and the commands the scenes issue must not change.

Right now the file touches registers by dereferencing c->intRegister everywhere: REG_SCENARIO_STATE, REG_PROGRESS, 10721, 10701, and the in-party register for character 21, which it compares with 1. The kit header now says a scene file reaches registers only through reg, flag and inParty, and that tools/check-scenes enforces this. So this file would fail the check until every one of those dereferences goes through the kit. Each maps over directly. Writes and plain reads become reg(c, n). The in-party comparison becomes inParty(c, 21), and that is exact, because inParty tests the in-party register for 1, the same comparison the scene makes now.

The speakers need the same treatment. Every cast(Role::hero) becomes hero(). The innkeeper and his wife are speakers that belong to chapter 1, so they move to the chapter's cast file as cast01::kInnkeeper and cast01::kInnkeeperWife. That matches what the chapter 1 count scene already does with kCount. I still need to confirm that those constants hold exactly the label strings cast(Role::innkeeper) and cast(Role::innkeeperWife) produced, or the name box will change. cast(Role::partyParameter) stays as it is, since it is a generic role and not a chapter character.

Slot 11 is where the most can go wrong. The hand-written sequence does these steps in order:
- closeEventView, then REG_SCENARIO_STATE set to -1;
- battle 1009, then the state back to 0;
- on abort, return with the state left at 0;
- otherwise playMidi 10, the state set to 1, mapJump(76, 9, 1), the viewBattleAfter resident call, and openEventView.

battleFrame is described as covering the event view, the battle, the loss test, the after-battle view, and REG_SCENARIO_STATE when asked. So I will call it with number 1009, a MapPlace of 76/9, the aroundBattle state, and an afterWin that plays midi 10. I still need to check three things in battleFrame: that it jumps with the final argument 1 as the scene does today, that afterWin runs before the state goes back to 1 and before the jump, and that aroundBattle writes -1, 0 and 1 at the same points. I would rather use the shared frame than keep one more hand-rolled copy, because the checker's no-second-copy rule pushes every chapter toward it. The only thing left in the scene after a win is setting REG_PROGRESS to 710.

The wording just before Serica joins is now an if/else over aloneAnyAnswer. worded with AloneTest::anyAnswer expresses the same choice in one page. It also reports to the reading observer which wording it took, which the bare if/else never did. The alone wording has to go first, "あなたと一緒なら、どこへでも。" when the test holds and "みんな、これからよろしくね。" otherwise. I need to confirm the parameter order of worded so the two are not swapped.

Edge cases to keep in mind:
- c1scene07_12 still guards with vrkit::aborted at its top. That matters because c1scene07_09 calls slots 11 and 12 back to back, so slot 12 must still stop after a lost battle.
- Slot 12 resets REG_SCENARIO_STATE to 0 at its start, so the state battleFrame leaves behind only has to match the old sequence up to that point.
- The rest of the flow should come through unchanged: the getEpty branch, addParty 3, endScenario 700 and the final mapJump.

For testing, the checker should pass on this file. Beyond that, I want a recorded command stream for each slot to be identical before and after. For slot 11 that means both a won battle and a lost one, with the REG_SCENARIO_STATE values in order. For slot 14 it means both alone outcomes of the wording test, with the innkeeper labels compared byte for byte.